LNDatetime::GetText converts a stored date-and-time with a zone offset to the machine's local time through Qt's date-time machinery. That conversion should follow the same local zone the C library uses, including a TZ setting applied with tzset(), so that the text matches what other C-based code in the process reports. The text should also be produced without a round trip through a QString. The existing behaviour must stay: date-only or time-only values appear as stored, and when the local day falls outside years 1 to 9999 the stored wall-clock time is shown.

Today, when a value has both a date and a time, GetText builds a QDateTime from m_date and m_time in UTC and subtracts m_zoneMinutes. It then calls toLocalTime() and keeps the result only if it is valid and its year lies between 1 and 9999. The text comes from notesrt::formatNotesDateText, which returns a QString that is then encoded as UTF-8. The zone used is whatever Qt treats as local, which is not necessarily the zone the C runtime picked up from its last tzset(). That gap is what I want to close.

I plan to add a small helper in an anonymous namespace. It works out the instant as seconds since the Unix epoch: the Julian day less 2440588, times 86400, plus the whole seconds of the time, less the zone offset in seconds. It hands that to localtime_r. The helper rejects a failed conversion and any tm_year outside years 1 to 9999, and in both cases the stored wall-clock time stands, as before. I could instead keep QDateTime and ask for a specific QTimeZone, but that still leaves the choice of zone to Qt. Going straight to localtime_r makes the comment true by construction: TZ when it is set, otherwise the system zone.

There are a few edge cases. A zone that counts leap seconds can give tm_sec of 60, which QTime rejects, so I clamp it to 59. The integer division drops milliseconds from the instant, so I carry msec over from the stored time. Date-only and time-only values still skip the conversion. For output I write into a fixed buffer of notesrt::kNotesDateTextMax bytes with notesrt::writeNotesDateText and build the LNString from the returned length. That writer and its size constant need to exist in the shared date-text code alongside formatNotesDateText. Other callers of formatNotesDateText probably need a look as well.

Tests should set TZ, call tzset(), and check GetText for a value whose offset moves it across midnight and across a DST change. They should also check that milliseconds survive, that a value near year 9999 whose local day overflows shows the stored time, and that date-only and time-only values come back unchanged.